The help window's end-to-end test and the screenshot test never touch the help videos we actually ship. Each one builds its own throwaway bundle with ffmpeg clips: solid red frames in one case, test patterns in the other. A broken, blank or missing recorded video in the real bundle would pass unnoticed, and the screenshots show test cards instead of the real help. Both tests should use the videos the build records into the bundle. The end-to-end check should confirm that the painted first frame really matches the recorded video, not a blank or wrong picture.

Today the end-to-end test makes a `test::VideoBundle` with no contents and writes three half-second red clips of 176x99 into it with `test::makeClip`. Once a frame is painted, it checks that the player view's snapshot is 880x496 and that the centre pixel passes `isRed`. The screenshot test does the same with testsrc, smptebars and testsrc2 patterns. Neither test sees the videos the build records, so a recording step that produces an empty or undecodable "WV video 1.mov" goes unnoticed. The screenshots also don't show what users see.

The fix is to drop the synthetic bundle and let `Bundle::main()` resolve to the real root, where the build puts "WV video 1.mov" and its siblings. I need to check that nothing else relied on the temporary bundle's setup. The harder part is the assertion, because a single red pixel means nothing for a recorded typing screen. I could store a reference frame, but that goes stale every time the recording changes. Instead I derive the expectation from the file itself. I pipe ffmpeg's first decoded frame as raw grey bytes through popen and take the mean, returning -1 if the pipe fails, the exit status is non-zero, or no bytes arrive. The test then asserts the result is at least zero, with a message saying the bundle lacks a playable first video. That check also catches a missing or broken recording early.

For the snapshot, I convert it to Grayscale8 and compute its mean and the spread between the darkest and lightest pixels. Two checks follow. A spread above 100 rules out a blank or uniform frame; a typing screen has light keys and text on a dark backdrop, so real content passes easily. A mean within 8 of ffmpeg's mean ties the painted picture to the actual video. Means aren't exact: the player scales the video to 880x496 and may not paint exactly the first frame. Most of the screen stands still, though, so the average brightness barely moves between early frames and the tolerance absorbs scaling and colour-conversion drift. Comparing whole-image means is also less brittle than comparing individual pixels.

Edge cases: ffmpeg must be on PATH, as it already was for `makeClip`. The path goes inside single quotes, which covers the spaces in "WV video 1.mov" but would break on a quote in the path; build paths probably don't contain one. I need `<stdio.h>` for popen and fgetc, `<filesystem>` for the path, and `<algorithm>` for min and max. `isRed` goes away since nothing uses it any more.

Alongside this, the screenshot test loses its synthetic clips too and relies on the recorded videos. The top-of-file comment should say the end-to-end test now covers the bundled videos as well as ffmpeg-made clips. The test should pin down three things: the first recorded video decodes, the painted frame is not blank, and its brightness matches that video. That way a wrong or stale asset fails instead of passing on a red square.